The completion that C callers of the asynchronous subset-sum fetch use, `_async_callback`, repeats by hand the shutdown-safe handoff that the binding's background runner also performs: pass the exit gate, take the interpreter lock, check the gate again, deliver or release, then leave. The two copies have already drifted in what they do with Python references once the gate has closed. There should be one handoff that both follow. `_async_callback` keeps its signature and contract: the callback runs exactly once, the buffers are always freed, and nothing is called once the interpreter is shutting down.

Today `_async_callback` does everything inline. It calls `gate_enter`, and if that fails it frees `output_binary` and `err_str` and returns. Otherwise it takes the lock with `take_lock`, checks `gate_open`, and builds either a result list with `result_list` or a failure with `solve_error`. It calls `call_back`, frees both buffers, drops the callback reference, calls `gate_leave` and releases the lock. `finish_on_own_thread` in the solve runner follows the same enter, lock, recheck, leave, release sequence around `Solve`. The two differ in one place. When the gate closes between entering and the recheck, the runner clears `keep_alive` and `context` and leaves those objects to the exiting process. `_async_callback` still calls `Py_DECREF` on the callback there.

I want the sequence in one routine that takes two function pointers and a `void *`. One pointer delivers under an open gate. The other drops when the gate is shut, whether it is shut on entry or found shut after the lock. It fits next to `gate_enter` in the runner's file. `finish_on_own_thread` becomes a call to it with a deliver and a drop for `Solve`. `_async_callback` packs its five arguments into a small aggregate and hands over its address. Putting `CCompletion` on the stack avoids a heap allocation, which could fail and would need its own cleanup. Merging the C path into `run_in_background` is not an option, because that path takes a `Solve` and a `deliver(Solve *, PyObject *)` that the C signature does not supply.

The warning in the current comment still holds: a thread that asks for the lock during shutdown can be ended by unwinding through its frame, so no C++ owner may be live. The aggregate is plain data with no destructor, so unwinding past it skips nothing. Stack instrumentation is a different matter. I plan to mark `_async_callback` `no_sanitize_address` so its frame gets no red zones, probably so that a frame the interpreter abandons does not leave poisoned stack behind.

The drop for the C completion frees only the two buffers. That makes the closed-after-lock case match the runner's: the callback reference goes to the exiting process rather than being released. The deliver side calls `PyErr_WriteUnraisable` when neither a list nor a failure could be built, calls back, releases both results and the buffers, and then drops the callback reference. That order is fine because the aggregate outlives the call.

Other cleanups go with this. Thread start is duplicated too: the runner has its own `start_detached`, and `zo_solve_async` calls `pthread_create` inline. I will make one `zo_start_detached` returning 0 or -1 and switch `run_waited`, `run_in_background` and `zo_solve_async` to it. `word_at` exists in two forms. It becomes a single `zo::word_at` with a length bound, and the witness decoder passes `len`. I will also mark the sections kept only for C callers, such as `gunzip`, so readers can tell them from the module's own paths.

Tests should pin down the following. A C-caller completion with a success result delivers the list exactly once. A failed solve calls the callback with None while a ConnectionError carrying `err_str` is the exception being handled, and a null `err_str` gives an empty message. Completions that arrive during interpreter shutdown call nothing and still free both buffers. Background and waited solves through the runner deliver as before. Where the sanitizer build runs, the completion path should come out clean.